In the text viewer form, the read-only text can be selected with the mouse but not from the keyboard. Keyboard users cannot select and copy part of the shown file. The text should stay read-only but be selectable and copyable using the keyboard as well as the mouse.

Right now txbText1 only gets setReadOnly(true), once in the constructor and again in Form_Activate. With a QTextEdit-style widget, making it read-only leaves the interaction flags at mouse selection only, so there is no keyboard caret. The user cannot move through the text or extend a selection with shift and the arrow keys, and so cannot pick out a part of the file to copy. The fix is to set the interaction flags explicitly to TextSelectableByMouse together with TextSelectableByKeyboard. Turning read-only off is not an option because the content must not be editable.

The flags have to be set in both places, and always after setReadOnly. In Qt, calling setReadOnly resets the interaction flags, so the call in Form_Activate would otherwise drop keyboard selection every time the form activates. I also want to check that the eventFilter on the viewport and setTabChangesFocus still behave the same, and that Ctrl+C works with a keyboard selection. A test should confirm that txbText1's flags include keyboard selection after Form_Activate runs, and that the text is still read-only.